Calling CopyImage with IMAGE_ICON or IMAGE_CURSOR currently returns nothing, because the function only understands GDI bitmaps. Programs that duplicate icons or cursors through CopyImage get a null handle. It should produce a usable copy of the icon or cursor instead.

Right now CopyImage looks up the handle with FindBitmap and returns nullptr whenever type is not IMAGE_BITMAP, the source is missing, or the width or height is negative. Icons and cursors are not GDI bitmaps. They are probably owned by the user/window-manager layer, so FindBitmap would not find them, and the type check rejects them right after that anyway. Any caller copying an HICON or HCURSOR gets null.

I don't want to teach the GDI code how icons are built. I'll check for IMAGE_ICON or IMAGE_CURSOR at the top and hand the work to a copy routine that lives with the icon code in platform/user/icons.h, passing the handle and type. That means adding and declaring UserCopyIcon there. For these types, width, height and flags are not passed along, so no resizing happens. The bitmap path stays as it is. Tests should check that copying an icon and a cursor gives a non-null handle that differs from the source and works like it. They should also check that bitmap copies still behave the same and that unknown types still return null.